The hall display and the operator console can only show what the main window draws. Nothing outside the window can follow the clock as it runs: not a second screen built from the clock's own state, and not a device on the network. What is wanted is for the debate clock engine to publish what the hall sees as a complete picture. That picture covers each side's time and look, the stage name and programme, the side names, mute, and how the clocks are arranged. It should go out after every change, once per change and not in fragments. A counting clock must be reproducible between updates from the moment its current tenth began.

Today DebateClock pushes everything through DisplayPort. It sets label texts, applies the clock font for a cue, and arranges the stage labels with ReadStageShow(). Some of that state is never kept. The stage name goes straight into SetLabelText, and the Show value passed to ArrangeStageLabels is thrown away. Which cue each clock is wearing exists only in the widgets. The side names are not read by the engine at all. So there is nothing the engine could hand to an outside observer, and the console has to scrape the main window.

I will give the engine a FeedPort it can be attached to with SetFeed, and a Snapshot() that builds a ClockSnapshot from its own fields. To make that possible, the engine has to remember what it currently only forwards. That means stageName_ in LoadStage, show_ in LoadAndArrange, and sideNameA_/sideNameB_ in LoadAppearance. It also needs stageNames_, the programme as NextStage walks it (stage 1, then named stages up to the first unnamed one). It needs lookA_ and lookB_, set in ApplyClockFont. There, a Start cue also resets side B, because the start look dresses both clocks. Mute lives in the window's player, so the window tells the engine through SetMuted from both LoadSoundLevel and its own SetMuted.

The main design question is when to publish. Commands nest: NextStage calls LoadAndArrange, which calls LoadStage. Publishing on every field write would send half-loaded stages, which matters because LoadStage can stop partway on a malformed key. So I use an RAII FeedScope that counts depth. Only the outermost scope's destructor calls PublishIfChanged. That function compares against the last published snapshot and sends nothing if the picture is unchanged, so ticks that change no visible digit cost nothing. Every public command and Tick opens a scope. SetFeed sends the current state at once, so a newly attached feed starts complete.

For running clocks the observer needs an anchor, not just the digits. Only the window's tick adapter knows when the current tenth began, so SetFeed takes a TenthStart callback. Without one, the anchor is now. Tests should check several things. A nested command like NextStage yields one snapshot. An unchanged tick yields none. Attaching a feed delivers the state immediately. A Start cue resets side B's look. Stage names stop at the first unnamed stage after stage 1. Toggling mute produces a snapshot with mute set.